The code that makes the "Library" playlist list every track index in order uses a two-step fill that is more awkward than it needs to be. I want it written as one clear statement with the same result: every track listed once, 0 through count minus one.

Today `Library` finds the playlist whose `Kind` is `KindLibrary`. If there is none, it inserts one named "Library" at the front and sets `found` to 0. It then takes a reference to that playlist's `Tracks`, resizes it to `lib.Tracks.size()`, and fills it with `std::iota`. This works, but resizing and then overwriting is two steps, and it is the only reason `<numeric>` is included. I plan to build a `std::views::iota(0, int(lib.Tracks.size()))` range and `assign` it straight into `Tracks`. That states the intent in one line and lets me swap `<numeric>` for `<ranges>`.

`assign` replaces whatever the playlist held, so stale or longer lists shrink the same way `resize` made them. With no tracks the range is empty and the list is cleared. The `int` cast matches the element type and the existing casts in this function. A test should check three things. The library playlist holds exactly 0..N-1 after the track count grows and after it shrinks. A missing library playlist is inserted at index 0. The returned index points at it.